When a login uses a private key, the key bytes are copied into the flow's key text, and that copy briefly leaves a second copy of the key in heap memory that is freed without being wiped. The key should reach the key text without leaving any unwiped copy behind, just as the request's own copy is wiped.

In the `LoginFlow` constructor, for `LoginRequest::Kind::privateKey`, `keyText_.assign(request_.privateKey.begin(), request_.privateKey.end())` copies the key, and then `wipe(request_.privateKey)` clears the source. The problem is the iterator-range assign. The key is a byte container, not chars, so the iterators probably do not meet the string's fast path. The library then builds a temporary string from the range and assigns from it. That temporary holds the whole key and is freed without being wiped, so wiping the request later does not cover it.

I will assign from a pointer and a length instead. I reinterpret `privateKey.data()` as `const char*` and pass `privateKey.size()`, so the bytes are copied straight into `keyText_` with no temporary in between. A short comment will note why, so nobody changes it back to the neater iterator form. The copy must stay byte-exact, including zero bytes, and it must handle an empty key, where `data()` may be null while the size is zero. Whether a freed temporary is wiped is hard to test. A test should at least check that `keyText_` holds exactly the key bytes and that the request's key is wiped afterwards.